The access specifiers in the bridge header's classes (FunctionTable, Module) sit flush with the class keyword, which does not match the project's formatting convention of indenting them two spaces. This makes formatter runs noisy and the header inconsistent; it should conform.

Right now `public:` and `private:` in FunctionTable and in Module start at column zero, while the members are indented four spaces. The configured style probably wants access modifiers offset by two spaces, halfway to the member indent. That would explain why a format check or a formatter pass would flag this header. Nothing about behaviour is involved: the declarations, the comments and the members of both classes stay exactly as they are.

I'm changing only the whitespace in front of each specifier. I'm not reflowing anything else, so the change stays purely cosmetic and easy to review. Other headers may carry the same flush-left style. Those probably need the same treatment, or reformatting with the tool, and I still need to check them. No test applies beyond the build still compiling and the formatter reporting this file as clean.